German words that can be either a preposition or a subordinating conjunction, such as "während" and "seit", keep both readings today, so the translation may render "während die Eltern kochen" with the preposition "во" instead of "пока". The reading choice should pick the conjunction when the word opens a clause: it stands first in the sentence or after a comma, and either a subject pronoun follows it or a verb ends the stretch up to the next comma. In every other case it should pick the preposition, so "während des Essens" and "die ich seit Jahren nicht gesehen habe" still translate correctly.

ChooseGermanReadings already settles some part-of-speech ambiguities through helpers like ChooseAdjectiveOrVerb and ChooseNounOrPreposition, but nothing decides between a conjunction reading and a preposition reading on the same word. Both survive, and later stages can pick the wrong one. The signal I want is the German subordinate clause. It opens at a clause boundary, which here means position 1 or right after a comma. Its verb comes last, or its subject pronoun comes right after the subordinator. A prepositional phrase like "während des Essens sprach niemand" has a verb too, but that verb is not at the end of the comma-bounded stretch. The case "seit" inside a relative clause fails the boundary test.

I'll add a helper that checks whether any reading of the word has a given subclass, and only act when both conjunction and preposition readings exist. That way plain prepositions and other words are untouched. I scan forward to the next comma or the end of the sentence. The verb check looks at the word just before that point, and only when the stretch holds more than just the next word. This keeps a bare verb right after the word from counting. For a clause, KeepReadingsOfSubclass keeps only the conjunction. Otherwise I delete only the conjunction readings, so an unrelated verb reading such as "длиться" survives alongside the preposition. SubjectPronounPerson handles "seit er hier wohnt", where the final "." rather than a verb closes the stretch. I'll need the construction_util header for these helpers.

Downstream, "seit" and "während" have to join kSubordinators so that verb-last handling treats the chosen conjunction as a subordinator. Tests should pin four cases: a verb closing the stretch before a comma, a subject pronoun after the word, the word inside a clause, and a noun group with no final verb.